Polygons with a vertex that is not a finite number are taken in silently today, and nobody learns which features they were. Such polygons should count as covering no cells, and the user should be told which features they are, by feature id. The fast shapefile reader also has to agree with GDAL on which records are damaged. Today it reads some PolygonZ records that are too short for their heights, and some records with very many points, that GDAL refuses. Both paths must give the same result.

The direct reader takes a simple single-ring Polygon, PolygonZ or PolygonM record itself when it has at least 4 points and those points fit in (length − 48) / 16. That bound checks only the x/y pairs. For PolygonZ, GDAL also expects the z range and one height per point, so 16 + 8·points more bytes. It also refuses a record with more than 50 million points. Any record that fails these checks should go to GDAL, which refuses it with its own message. So I compute the bytes the record needs (adding the heights only for type 15, since PolygonM's measures may be missing), cap the point count, and route everything else through the GDAL feature path as before.

For non-finite vertices, PolygonStore::add and addRing now return false and keep the polygon empty. I don't want to throw: one bad vertex should not stop the whole theme. The caller needs the ids, so readShapefilePolygons takes a nonFinite vector. It records the feature id in the GDAL-fed lambda and the record index i in the direct path, which is probably the same numbering. The header comment, readPolygons (which logs them) and the fuzz harness all have to follow the new signature.

The fuzzer should pin down that both paths end the same way. They either refuse together or give identical spans, so a short PolygonZ or a NaN ring cannot split them. A unit test should cover a PolygonZ record one height short and a ring holding a NaN.